The clock's own text is in Bulgarian, but Qt's standard buttons and dialogs follow the desktop's language, so users on an English desktop see mixed-language windows. Qt's built-in texts should appear in Bulgarian too when Qt's translations are installed, and stay English otherwise.

Right now main builds the QApplication, sets the application name and display name, and goes straight on to create QtNative and the Runtime. Nothing loads any translation. Our own strings are Bulgarian, but the texts Qt supplies itself, like standard dialog buttons, come out in the desktop's locale or in English. That gives windows in two languages. I want Qt's texts fixed to Bulgarian no matter what the desktop uses.

The clock is Bulgarian by design, so I load qtbase_bg by name rather than picking a file from QLocale::system(). I look for it in QLibraryInfo::path(QLibraryInfo::TranslationsPath), where the distribution installs Qt's .qm files. If load fails because the package is missing, I skip installTranslator and Qt keeps English, which is acceptable. The QTranslator must outlive the event loop, so it stays a local in main, declared before any window exists. A test can check that a standard button reads Bulgarian when the file is present and English when it is not.